The dialogs test, and the update GUI code near it, no longer match what the project's formatter produces. Running the formatter over them rewraps several statements, so a format check flags these files and any real edit to them picks up unrelated whitespace churn. The formatting should be brought in line so a formatter run leaves these files unchanged. Nothing else may change: the test rows, the expected prompt texts, the refusal messages and the recorded progress sequence must stay exactly as they are.

The dialogs test keeps its `Bench` helpers and data rows in a layout the current formatter output disagrees with. `wait_for_box` is a one-line body that the formatter wants broken across lines. The "download" row of the confirmation data is wrapped differently from how the formatter lays out a chain of `<<` that starts with a lambda. The `confirm_quilltool_version` call is split over two lines although it fits within the column limit. The `QCOMPARE` on the seen progress events packs its `QStringList` in a way the formatter would rebalance. In the update GUI source, `abort_quilltool_version` and the QubesOS branch of `confirm_update` are similarly off. None of this changes behaviour. It only makes format checks noisy and muddies diffs for the new overview update test and the file-dialog helper change going in alongside.

I'll take the formatter's output as it is, and not hand-tune a layout I find nicer. Some results look a little odd, such as the download row's trailing `<<` pushed far right, or the deep indentation in the QubesOS ternary. Adjusting them by hand would only be undone on the next run, and keeping the files stable under the formatter is the whole point. I'll avoid reordering or rewording anything while reformatting, because the strings are compared literally against the dialog text.

The important edge case is string literals. The formatter must not split or join any literal, so every expected message, like "Do you want to download the firmware version v1.8.3?" and "aborted: Abort: canceled by user (confirm download)", stays identical. The seen list must keep its ten entries in the same order. No new test is needed. Running the existing dialogs test unchanged and checking that a formatter pass produces no further edits is enough to confirm this.